Parsing of NAME=TEXT for answer fields and for measures is done twice: each parser finds the '=', trims the name and checks it as a value name itself. These two copies can drift apart, so a field and a measure could come to handle names or report errors differently. The wanted outcome is that both parse the name the same way and give the same error messages, with the code in one place.

Today ParseAnswerField and ParseMeasure each run the same steps. They find the first '=' and fail with "no '=' after the name; " plus their own kForm. They trim the part before it with TrimBlanks, then run ValueNameError on it and fail if it gives text. Only after that do they go their own ways. The field takes the text after '=' as given and looks for '*'. The measure trims that text before splitting off the unit. I want the shared part in one helper in the utilities header, next to ValueNameError. It returns the name and the raw text after the first '='. It takes the form string as a parameter so each caller keeps its own hint. It leaves the text untrimmed because the field parser does not trim it, and trimming it inside the helper would change the field parser's input.

Edge cases stay as they are. With no '=', the error ends with the caller's form. With a bad name, the error is the ValueNameError line. With several '=', the split happens at the first one and the rest stays in the text. Both parsers then call the helper and keep their later logic unchanged. Tests should check that a missing '=' gives an error ending in the given form and that a blank or invalid name gives the ValueNameError message. They should also check that "a = x=y" gives the name "a" and the text " x=y", with its spacing kept.